The Logs view has two problems with the shared log web view. First, the first time the Logs tab is shown, the view gets created and starts loading. The liveness check that runs right after can then load the same page a second time. Second, the panel shows Logs, the detached window takes the view, and then that window closes. When the panel is shown again it does not reliably take the view back and check the page, which can leave Logs blank or stale. The view should load once on first showing and should return to whichever Logs surface is shown.

`HUDWebView` is one web view shared between Logs surfaces. It is reparented into a `hudContainer` item inside the `StatusInlineView` QML component. `serviceURLChanged` loads the URL, and `attach` plus `ensureAlive` put the view in a container and check that the page is still alive. I think the first problem comes from the check on first showing not knowing that a load is already under way. It treats the page as not yet alive and reloads it, so the server sees two hits. The second problem is ownership. Once the detached window has claimed the view and then goes away, showing the panel again probably does not reattach the view or run a check, so the panel's container stays empty.

Most of the fix belongs in `HUDWebView` and the QML component, so those still need a careful look. In this test file my job is to pin the behaviour down. The first test drives the C++ side directly: set the URL, attach, call `ensureAlive`, and wait until the page has loaded. Then it waits three reload delays and requires exactly one hit. The wait matters because a late duplicate load would otherwise go unnoticed.

The second test has to use the real QML component, since the bug sits in how `StatusInlineView` reacts to being shown. That means linking the VXR.App module into the test with `Q_IMPORT_QML_PLUGIN(VXR_AppPlugin)` and adding the `qrc:/` import path on the engine. A small helper builds a Window that contains the component, exposes it as an alias, and sets its `hud` property. A second helper finds the `hudContainer` child. I clear `m_logText` so the page is quiet. That way each check on showing produces one visible hit, which lets me count them.

The sequence runs like this. Show the panel, which must take the view and reach 2 hits. Hide the panel and show the detached window, which must take the view and reach 3 hits. Destroy the detached window and show the panel again. The view's `parentItem` must return to the panel's container and the count must reach 4. The edge case I care about is destroying the window rather than only hiding it, because that is how the detached window really closes. I use `QTRY_` comparisons throughout, since reparenting and loads happen asynchronously.